A log line that switches many outputs gets stored as one number per output. "1-300=on" read back from the log becomes a list of 300 integers. The log writer does the same when a step switches everything, and so does the interlock hold line. The text form is already compact, but what the program holds in memory, compares and tests against is the full expansion. Please make a switches entry hold ranges of outputs. An "all on" should be one range, not 300 numbers. The written form, the Russian texts and the JSON for API readers must stay as they are. Older log lines such as "7=off 17=on 8=on" must still read correctly.

Today Switches keeps `on` and `off` as vectors of ints. readRuns expands each "a-b" into every number from a to b, and readSwitches then sorts and dedups both lists. On the writing side, outputRuns walks a sorted int list and folds consecutive numbers back into "a-b" text. mentions uses binary_search on each list, which only works because the lists are kept sorted. So the compact text form already exists on disk, but it is thrown away on reading and rebuilt on writing. The cost lands on every in-memory value and every test fixture, as the 300-element `all` vector in the change-record test shows.

My plan is a small `Run {first, last}` type in the header, with Switches holding vectors of runs. The header comment will state the invariant: ascending, non-overlapping, non-touching. The rest follows from that. readRuns pushes one run per comma item instead of expanding it. A `merged` helper sorts by `first` and folds any run whose first is at most `back().last + 1` into the previous one, taking the max of the two ends. The old format of one output per entry in any order, like "7=off 17=on 8=on 9=on", therefore normalises to {8,9},{17,17}, the same value "8-9,17=on" produces. That keeps the round-trip test's "written" case true. Overlapping input such as "1-5,3-8" merges to one run. Because merged values compare equal however the text was written, defaulted operator== on Run and Switches stays meaningful.

I could keep ints in memory and only change the tests, but that leaves the real problem in place. I could also keep both forms, but that doubles the bookkeeping. Splitting outputRuns into two functions is cleaner. `runsOf` turns any int list, unsorted and possibly repeated, into merged runs. `runsText` just prints runs, writing "a-b" only when last > first. onThenOff hands its formatters a ready string, so the logText and whatText lambdas stop calling the old function. I'll rename the local `output` parser to `outputNumber` so it no longer collides with the new loop variable in runsOf. That rename also makes clear it parses one number.

Callers have to follow. changeLines in change_record can drop its private `ascending` and build Switches with runsOf for both the switched outputs and the interlock holds. runsOf also dedups, which the old `ascending` did not. listText in output_list reduces to runsText(runsOf(outputs)), which removes its own sort-unique. The web API's JSON keeps listing each output, so it needs a `numbers` overload over runs that expands them. API readers should not have to understand ranges. mentions becomes an any_of over runs checking first ≤ output ≤ last. A linear scan is fine because the lists are short once merged.

Edge cases: a reversed range like "5-3" is still rejected by the `*last < *first` check, and out-of-range numbers are still refused by outputNumber. Touching runs such as "1-3,4-6" merge into {1,6}, which is why the merge condition uses `+ 1` and not plain overlap. An empty on or off list stays empty and prints nothing, as onThenOff already handles.

Tests should pin down three things. "1-300=on" reads as a single run {1,300}. The old per-output form reads equal to the new form and writes back as "8-9,17=on 7=off". Overlapping or touching input merges. I'd also check that mentions finds an output in the middle of a run, and that changeLines with unsorted, repeated outputs writes the folded text.